In the control-verb test, the time-out case sets memuc's start to answer only after 4 s while the farm's wait ends after 1 s. The simulated memuc then goes on and starts a VM after the test is over. That late start leaks state into whatever runs next. The late start should fail instead.

The time-out scenario in EachRunModeOfTheControlVerbs sets a single simulator switch, "memuc.exe start delay=4000", and then runs the farm with start 1 --wait --timeout 1000. The test checks that the code is 1 and that fewer than 3500 ms pass. The farm gives up, but the simulated memuc process is still sleeping. When it wakes it completes a real (simulated) start of VM 1 after the assertions have run. That can probably change the simulator's state or journal while teardown or a later test is running.

The switch string seems to accept several CRLF-separated entries, so I can add a second entry, "memuc.exe start fail", for the same verb. The delayed process then exits with failure and does not start the VM. I don't have to kill it or wait for it. I still need to check that the simulator really combines a delay and a fail on the same verb, applying the delay first and then failing. The existing assertions on the code and the elapsed time should stay as they are. I'll also extend the comment so it explains why the fail switch is there.